When a file is saved through FileWriter, the hidden temporary file written beside it should be named "." + the file's name + "." + random hex digits + the suffix. Today a file whose name contains something like "%1" or "%3" gets a mangled temporary name: the digits or the suffix end up inside the name, or a literal placeholder is left behind. Start-up cleanup then no longer recognises the leftover, so it stays on disk. The temporary name should keep that exact shape whatever characters the name holds, and tests should be able to check it directly.

Today temporaryNameBeside sits in the anonymous namespace. It takes the last path component as UTF-8 and, if the name is longer than the room left after the two dots, the digits and TemporarySuffix, cuts it back to a character's first byte. When the room is negative the cut is clamped to zero. It then builds the hidden name with QStringLiteral(".%1.%2%3") and three chained arg() calls. The trouble is that each arg() replaces the lowest-numbered placeholder still in the string, and after the first call the file's own name is part of that string. If the name holds "%1", the random number goes there instead of into %2, and the suffix then fills %2, leaving "%3" as literal text. A name holding "%3" gets the suffix copied into it as well.

The fix is to stop passing the user's name through arg() at all. I'll build the name by concatenation: a dot, the name, a dot, the zero-padded hex number, then the suffix. arg() is still fine for formatting the number on its own in a "%1" literal, because no user text goes into that string. A single multi-argument arg() would also avoid the problem, but only because of how it happens to work. Concatenation makes it plain that the name is copied as it is, and a short comment will say why the code is written this way.

I also want the function reachable from tests without going through a real write. So I'm moving it into the FileWriter namespace and declaring it in the header, with the comment about fitting the file system moved there. writeTemporaryBeside stays in the anonymous namespace, so it has to call FileWriter::temporaryNameBeside. The comment on isTemporaryName that mentions temporaryNameBeside still makes sense. The truncation logic stays as it is.

Tests should cover several cases. Names holding "%1", "%2", "%3" and a bare "%" should come back unchanged inside the result. The result should start with a dot, end with the suffix and have exactly TemporaryDigits hex digits before it. Its last component should pass isTemporaryName, so that cleanup would find it. A very long multibyte name should be cut without splitting a character and should still fit within longestNameIn for its folder.